Several sources no longer match the project's formatting rules. The table of value-name lookups is hand-aligned in wide columns that run past the line-length limit. A few one-line lambdas in the script parser and the ELF symbol lookup are also too long. A formatting check therefore flags these files, and any later edit shows up as noise. Separately, the comment above the number parser names the wrong C conversion function, which misleads readers. These files should pass the formatter cleanly, with no change in behaviour and no change in table order.

Today kValueNames is written as a grid. Every TableOf entry is padded so the columns line up, four to a row. The padding comes from the longest names, such as twkq_usm_macros and twkq_dscr_macros, so every row is pushed well past the line limit the rest of the code follows. The formatter wants to repack the initializer. Until it is allowed to, the file fails the format check, and anyone touching nearby code gets a reflow they did not ask for.

I could keep the hand alignment by wrapping the table in formatter-off markers, or by raising the column limit. I prefer neither. Off-markers make the table a special case that drifts the next time someone adds a name. Raising the limit affects the whole project just to protect some cosmetic alignment. The simplest fix is to take the formatter's packing: entries separated by single spaces, filled up to the limit. Most rows still hold four entries. Where a fourth would overflow, the row breaks early, so twkq_usm_macros, twkq_dscr_macros and twkq_ta_macros end up on a line of three. Everything after that shifts by one, leaving twkq_autosizetype_macros alone on the last line. That looks uneven, but it is exactly what the tool produces, and matching the tool is the whole point.

The one real risk in rewrapping this table is order. kValueNames is probably indexed by position somewhere, with each slot tied to a capability or constant family. Swapping or dropping an entry would silently map names to the wrong table. So I will check that the same sixty entries appear in the same sequence, from cap_macros through twkq_autosizetype_macros, and that the trailing comma and closing brace stay as they are. No entry is added, removed or renamed.

While in this file, I also want to fix the comment in ParseNumber. It says strtoll wants a NUL-terminated string. The conversion that follows is probably strtoull, and I need to confirm that against the call before rewording. I will also tighten the reason given for the length guard. The code itself stays the same: it still rejects an empty token or one longer than 40 characters, and still copies the token into a std::string to get a terminated buffer. Only the wording changes. The new text says a token that long cannot be a number anyway, which is the real justification for the cap.

The same formatting pass reaches two other places. In ParseLine, the find_if call for the "->" arrow has an inline lambda that makes the line too long. I will pull that lambda into a named local, isArrow, and pass it to find_if, so the search still starts at tokens.begin() + 3 and means the same thing. In FindModuleSymbol, the inImage bounds lambda gets its body broken across lines, and its condition stays untouched. Other files may need the same treatment, and it is worth running the formatter over the tree to find them.

Since nothing about behaviour should change, tests mainly need to show that. The existing parser and symbol-lookup tests should pass unchanged. A name-lookup test that resolves values from the first, a middle, and the last table in kValueNames would catch any accidental reordering. The format check itself should then report these files clean.